The card table repaints the whole window for every change, even when a single card moves a few pixels during a drag. Each paint also redoes work that rarely changes: the title picture, the place-mark hatches, the label fonts and each card's border. Dragging should stay smooth, so the view should repaint only the parts of the table that differ from what it last drew, and nothing when nothing differs. A partial repaint must give exactly the same pixels as repainting the whole table, including at fractional pixel ratios.

Today `paintEvent` ignores the region it is given. It draws the cached backdrop, which is green plus the decoration and is rebuilt only when the ratio or `decorationDrawn` changes. It then draws the title pixmap, hatches every visible place mark, draws both piles and all three labels, and finally every on-screen card. Fonts for the labels are built on each paint, and for every card the border and white ground are filled before the face is copied. So the whole table is redrawn for every change, however small.

The fix has two parts. The view needs to know what changed, and a paint needs to be cheap over whatever it covers. For the first part I keep a snapshot of what was drawn: background state, pile boxes, label extents and captions, card spots and order. A new `followTable` compares that snapshot with the current table and calls `update` on the bounding rectangle of the difference. I use one rectangle rather than the exact region because a paint clipped to a ragged region goes span by span, while a rectangle copies whole rows. If the background differs, everything is marked changed. The diffing itself lives in a separate drawn-table unit so it can be reasoned about apart from Qt painting.

For the second part, the paint should only copy pictures. A `prepare` step renders ahead of time. The title moves into the background picture alongside the decoration, keyed on the whole background state, deal number included. Card pictures get their border and white ground baked in by `Pictures`, which makes them opaque. That opacity matters: the frontmost card can be subtracted from the paint region using `insideOf`. The table under it is then painted part by part, each part clipped, and the front card is drawn once unclipped. The place marks stay out of the background picture because Qt aligns a hatch pattern to the window corner, and a picture of the table alone would shift the pattern at some ratios. The hatch is also filled in bands of 16 rows, since a pattern fill of more than about a hundred rows goes to Qt's thread pool at a cost. Label fonts are fixed at construction. A label's text is measured only when its caption or place changes, with a quarter of the pixel size spared all round so italic letters that lean outside the metrics still fall inside the repainted extent.

Edge cases. While the window is hidden, `followTable` drops the snapshot, so the first visible paint draws everything and pictures are not rendered during construction. A ratio change is caught because `paintEvent` calls `prepare` too, and `useRatio` then clears the cached pictures. Hidden labels are neither drawn nor measured. Cards wholly off the widget are not rendered. With an empty drawing order, the front falls back to index 0. Areas use `areaOf`, which adds a pixel round a box that sits between pixels.

Other pieces have to change with this. The header gains the label look, the snapshot and the background state. `Pictures` moves from a per-ratio key cache to a single current ratio, and `title` is no longer kept. Callers that currently call `update` after a game step probably need to call `followTable` instead; I still need to check that.

The test should play random moves, drags included, and after each step compare the window as shown against a full repaint of the same table. Any missed dirty area then shows up as a pixel difference.